The engine's global state object is one flat bag of fields. The open document's data (geometry, layers, selection, animation list), cached bitmaps derived from it, shared services such as the app settings and the view, and the current tool all sit side by side. That makes it hard to see what belongs to the document and what can be rebuilt or comes from outside. We want that state split into clear groups. Every caller, including the image-mode tests, should reach each field through its group, and mode switching and custom formats should behave exactly as they do today.

The image-mode tests read the global state directly through `vars()`. After choosing a mode, or after running the custom-format dialog through `createCustom`, they compare fields on the object against a table of expected values. The fields they touch are `imageSize`, `cellSize`, `lastCell`, `currentCell`, `iconMaskEnabled`, `animationList`, `selectedSubImages`, `projectId`, `currentImage` and `project`. They also read `sheetView` to measure the sprite-sheet window, and `appSettings`, both to set the animation background to black and to check that the custom format records `imCustom` as the image mode. All of these are top-level members of the one flat object today.

I am splitting that object into groups by the role each field plays. The document group holds what describes the open project: geometry, cells, the icon-mask flag, the animation list and tile grid, selection, project id, the working image and the project pointer. The caches group holds bitmaps and flags derived from the document, such as `sheetView`, the composed image and icon view, and `boardLayoutChanged`. The services group holds `appSettings` and the view. Tool state, for example `currentTool`, gets its own group. The composition code, the main window's `refreshAfterModeChange` and the project-file tests are all moving to this layout. The mode-change callback stored as a function on the state is replaced by an engine view interface that the tests can implement. So these tests have to follow, or they stop compiling.

I could leave forwarding references or accessors on the top-level object so that old spellings like `v.imageSize` keep working. I'm not doing that. It keeps the flat surface alive and hides which group owns a field, and it adds a second way to reach the same data that can drift from the first. Having each test name the full path, such as `vars().doc.imageSize` or `vars().services.appSettings.imageMode`, also documents the grouping where it is used.

The edge cases are about placement, not logic. The image mode is a persisted setting rather than document data, so the check after the smallest custom format goes through the services group, and so does the write of `animBackground = 3`. `sheetView` is derived from the composed sheet, so the window-fit test takes its width and height from the caches group. In `EveryCloseButCreateCancels`, the project pointer is captured before the cancel paths and compared afterwards. It now comes from the document group in both places, so the comparison still tests identity against the same pointer.

Nothing in the expectations should move. The table-driven test still checks each mode's geometry, window visibility, buttons and checked menu action. It still expects an all-zero selection string whose length is `(lastCell.x + 1) * (lastCell.y + 1)`, a 255-character project id, and a current image as wide as the mode's image size. The custom-format limits stay the same: 2400 by 2400 with 144 cells, a clamp to 2400 by 10 with last cell {11, 0}, and a single 10 by 10 cell with selection "0". Cancelling must still leave the image at 40 by 40 with the same project.

Because the refactor is meant to change no behaviour, these tests are its safety net. They should pin down that every mode change still produces the same values in the same places, now reached through the new paths. The only edits should be the access paths; no assertion or expected value should change.